When a device info dialog is closed, or its info is read again, any read still running is simply let go. While that read waits for an answer, it keeps the explorer, its accessor, the dialog and the communication alive, and with them the DTM's channel. If the channel has stopped, no answer ever comes and these objects never go away. Closing the dialog or starting a new read should end the earlier read quietly, so nothing stays waiting on a dead channel.

Today ReadInfo replaces m_explorer with a new CaxDeviceInfoExplorer. The comment there says the earlier explorer is let go and its end is ignored. The destructor only clears the controls and the icon. While a run waits for an answer, the explorer, its accessor, its sink (this dialog) and the communication all hold each other. Dropping our reference breaks nothing, so the whole group, channel included, waits for an answer a stopped channel never sends. The explorer base now has Abandon. It drops the sink, resets the accessor, aborts an open connection quietly, marks a running state complete with S_FALSE and lets go of the communication. So I call it wherever the dialog gives up an explorer. Cancel is the wrong tool here because it completes with S_FALSE, and the dialog would be told about a read it no longer cares about.

There are three places. ReadInfo abandons the old explorer before creating the new one. A new DoDestroyWindow hook moves m_explorer out and abandons it when the window goes. The destructor also abandons it as a fallback. Because DoDestroyWindow has already moved the pointer out, the destructor's null check avoids a second call. Abandon only changes the state if the run is not idle or complete, so repeated calls are probably harmless anyway. I need to declare the override in the header. A pending connect is left to CaxDeviceCommunication. The explorer tests should pin down that an abandoned explorer tells its sink nothing, aborts an open connection, and lets go of the communication both while reading and while connecting.